The same shell-style wildcard matching (`*` for any run of characters, `?` for any one character) is written out three times: in the string match function, in variable-list patterns, and in macro listing. The copies have drifted slightly. Make all three callers share one matcher so they behave consistently and any fix lands once.

Today `str_match` holds a greedy matcher that backs up to the last `*` on a mismatch, so each star only moves forward and the work is bounded by |s| × |p|. `varlist_pattern_match` repeats that loop but also treats `~` like `*`. The macro code's `matches` repeats it once more, but tests `pat[p] == s[i]` before checking for `*`, so a literal `*` in a name would be taken as a plain character instead of a star. Macro names probably cannot contain `*`, so this likely never showed. Rather than patch each copy, I'm moving one matcher into `base/wildcard.h` as `base::wildcard_match(s, p)` with an optional flag that turns on `~` as a star. `str_match` becomes a one-line forward to it.

The other two callers change as well. Note that `varlist_pattern_match` takes (pattern, subject), so its arguments have to be swapped when it calls through with the flag set, and the macro `select` loop calls the shared matcher with (name, pat). Tests should pin down empty subject and pattern, trailing runs of stars, `?` at the end, backtracking such as "a*b" against "aXbYb", `~` matching only when the flag is on, and `str_match` results staying the same as before.